The numeric key filter tests repeat the same box setup in four places. The typing test and its comma variant each build a filtered line edit, fill it, move to the end, optionally select all and then send keys. The two paste tests each do the same and also set the maximum length and paste from the clipboard with Ctrl+V. Any change to how a box is prepared has to be made twice per kind of test, and the copies could drift apart without anyone noticing. I want each behaviour written once so the point-symbol and comma-symbol tests cannot differ in how they drive the box. The case tables' continuation lines also need their alignment fixed.

Right now TypedCharacters and TypedCharactersGiveTheCommaInForce each build their own QLineEdit. Each one applies ui::NumericKeyFilter, sets the start text, calls end(false), optionally calls selectAll and clicks each key. They differ in only two ways. The comma test converts the start text with withComma and compares QStrings, while the point test compares std::strings. The paste pair is the same: PastedTextLandsAsItsNumberOrNotAtAll and PastedNumberTakesTheCommaInForce repeat the max length, start text, selection, clipboard and Ctrl+V steps line for line. The only differences are how the start text is formed and how the result is compared. The comma test also calls korvalis::setNumberSymbols before anything happens.

The cause is plain copy and paste. I want one helper for typing and one for pasting, each returning the box's text, so every test reduces to a single expectation. For typing, the helper takes the start as a QString already converted, plus the selectAll flag and the key string. Each caller then decides whether to pass the start through QString::fromUtf8 or withComma. For pasting, the helper takes the whole Pasting case, so it can read maxLength, selectAll and clipboard, plus a separate start QString. The start is the only field read by the helper that the comma variant transforms. I could pass the whole case and a "comma" flag instead, but then the helper would need to know about withComma and number symbols. Keeping the conversion in the caller keeps the helper neutral.

withComma currently sits below the typing case table, next to the comma test. The typing helper does not need it, but I'll move it up next to the typing helper so the typing helper and the conversion sit together before the first test uses them. The comment above the comma test explains the decimal symbol and stays where it is.

Order matters in the comma tests. setNumberSymbols has to run before the box is built and keys are sent, so the call stays in the test body ahead of the helper call. The clipboard is still set inside the paste helper just before Ctrl+V, as it is today. The box is still a local that is destroyed when the helper returns. The helper returns the text first, so nothing is read after the widget is gone. Each helper uses a fresh box, so there is no shared state between calls.

The kTyping and kPasting tables are indented far deeper than their opening brace. I'll realign the continuation lines under the first element. The cases themselves stay exactly the same, including the comments and the maxLength of 5 on the last four paste cases.

No new test is needed. This only restructures the tests, and the existing parameterised suites have to pass unchanged over both tables. They exercise the helpers under both the point symbol and the comma symbol. A helper that dropped the selection, the max length or the clipboard would show up at once in the selectAll and length-limit cases, such as "12.5" with "7" becoming "7", or "1234567" being refused in a box of five.